When a run cannot create or save a pack, or cannot write the pack list at the end, the packer prints a line and still exits 0 as if the run succeeded. Scripts and builds cannot tell a good run from a broken one. Problem lines also rarely say why something failed. A pack name can point outside the output folder. A pipe or device named in a pack can hang the run. Failed packs and a failed pack list should give a nonzero exit and a closing line that counts them. Each problem should state its cause, and bad names and non-regular files should be refused.

Today Emerge and EmergePack return only RunOutcome. It is Completed or Aborted, and a writer that cannot be created or saved is reported while the outcome stays Completed. FinishEmerge returns nothing, so the caller never learns that the pack list was not written. EmergeAll ends a finished run with success, and the exit-code comment says as much: single files or packs may have failed. The underlying cause is that a "continue" outcome and a "succeeded" outcome are the same value.

I don't want to add a third RunOutcome. Aborted has a precise meaning: stop now, write nothing more, skip FinishEmerge. A failed pack should not stop the run, since later packs can still be written. So the Emerger keeps a small tally: packs attempted, packs failed, and whether FinishEmerge failed. Callers read it through GetTally() after Emerge. Excluded packs are not counted, because IsIncluded refusing a pack is a choice, not a failure. A refused name, a writer that cannot be created, and a failed Save each count as one failed pack. Failed() is true when any of those happened or when the finish failed. EmergeAll checks it before the --strict file check. It prints "--> ERROR: N of M packs failed" and appends a note when the pack list could not be written. Then it returns ExitRunFailed, and I'll update the exit-code comment to describe exit 2 for this case.

To make each report say why, the pack and game interfaces get LastProblem(). IPack also gets TakeWarning(), for a file that was stored but deserves a note. FinishEmerge turns into a bool, so every back end's implementation has to follow; those still need a look. CanCreateOutputFile should set errno, so a dry run can give the cause a real creation would give. Names printed in these lines can hold control characters, so they go through a printable form. EmergePack refuses a name that PackNameProblem rejects before any writer exists: empty, absolute, with a ".." level, or with a backslash, among others.

AddFile should open only regular files, following links. A pipe or device would block on open or read. ReadWholeFile stats the path first and says "not a regular file". It then opens non-blocking and checks again with fstat, in case the name now points at something else, and reads by size. That also drops the old ifstream seek-and-tell route. On Aborted, the writer is destroyed without Save, and I'll note that this leaves none of its files behind; that depends on the back ends, so it still needs a check.

Tests should cover these cases. A run where one pack's Save fails finishes the other packs, prints the count line, and exits nonzero. A FinishEmerge failure alone also makes the run fail. Excluded packs count neither as attempted nor as failed. A pack named "../x" or with a backslash is refused and counted. A FIFO in a root is reported as not a regular file without hanging. A clean run still exits 0.